Standard error is written by two separate hand-rolled loops. The loop in the stop-signal code gives up on an interrupted write, so a message can be cut short when a signal arrives. There should be one shared way to write a whole buffer to a descriptor, retrying after interruptions and reporting failure, so that every caller behaves the same.

Today ErrorLine builds its line and loops over ::write itself. It retries on EINTR and quietly stops on any other failure or a zero-byte write. WriteError in the signal code has its own strlen-based loop. That loop treats EINTR like any other failure and returns, so an interrupted write drops the rest of the message. I want one loop for both, and the descriptor header is a natural home because it already deals in raw descriptors and includes unistd.h. I'll add an inline WriteAll(int, std::string_view) there that retries on EINTR, advances past partial writes, and returns false on failure.

A write that returns 0 leaves errno unset, so I set it to EIO in that case. That way callers always get a meaningful errno with false. ErrorLine and WriteError can ignore the result, just as they effectively do now. WriteError takes a string_view, so <cstring> is no longer needed in that file. A test should pin down that partial writes are completed, that EINTR is retried, and that a closed or invalid descriptor returns false with errno set.